When the player dies while the diary window is open, choosing "Выйти" in the death window does not end the game cleanly. The diary stays open over a game that has already ended. Leaving from the death window should close every window that is open beneath it, the diary included, and then close the main window exactly once so the game ends.

The diary (TForm4) holds no clock of its own, so the clock events in the main window keep running while it is modal. That means DeathCheck can fire and show the death window (TForm32) on top of the diary. Pressing Button2 ("Выйти") there probably closes only the main window and leaves the diary's modal loop running, or it never reaches the main window while the diary is still in front. Either way the diary stays visible after the game is over. The fix belongs on the exit path from the death window. It should dismiss whatever modal windows sit beneath it and then close the main window once. Special-casing the diary would miss any other window that can be open at the moment of death, so the fix should not do that.

I'll add a test in ClockEventsTest. It sets Satiety to "0" and opens the diary through form1's diaryButton. Inside the diary it calls events.DeathCheck and clicks "Выйти" in the death window. The test should check three things: the diary really was visible when death struck, the diary is no longer visible once DeathCheck returns, and closeCatcher records exactly one close. The test needs the records/Unit4.h include so it can refer to TForm4.